On level one, a player who drops off the ledge they start on has nothing in the test suite guaranteeing they can ever get back up. If the map or the movement physics change so the ledge is out of reach, a player could be stranded left of the hill. I want a check that some sequence of ordinary controls from the ground below leads back to standing on that ledge, so such a regression fails loudly.

The level one tests already load map01.map and drive a Body through Step with random inputs to confirm the player never leaves the map. A random walk cannot show that a place is reachable, though; it only samples. A scripted jump sequence would show it, but it would break whenever jump height or speed is retuned even if the ledge stayed reachable. So I plan an exhaustive breadth-first search. It starts from StandingAt(40, 20) and tries each of dx −4, 0 and 4, with and without a jump, the same control set the random test uses. A jump is allowed only when inAir is 0 and sets dy to −13 and inAir to 1, matching how the existing loop jumps. The target is resting on the ledge: inAir 0, y equal to 9 * 20 − 38, and x below 8 * 20.

The state must cover everything Step reads, so visited states are keyed on x, y, dy, inAir, lastColumn and lastRow. I pack them into a uint64_t with offsets so small negatives fit. That packing assumes each value stays inside its bit field. If a value overflowed, two states would merge and the search could miss a route, so the field widths deserve a check against the map's size. The seen set keeps the search finite because the earlier test shows bodies stay inside the map. If the search fails, the message should report how many states were tried, to tell a tiny search from a large one. This needs deque and unordered_set included.